The header that the block pass, the inline pass and the emitter share is harder to read than it should be. It has no note saying what it is for. The list-marker scanner re-checks conditions it has just ruled out, which adds a redundant level of nesting. The definition-marker scanner keeps a variable only to silence it. The rest of the code is being renamed and documented for readability, and this file should match. Parsing output must not change at all: same list markers, same thematic-break detection, same definition indents.

In `scan_list_marker`, the code already returns early when `indent >= 4`, when `ix >= b.n`, or when the first byte is not '-', '+', '*' or an ASCII digit. It then saves `*this` and opens a second guard, `indent < 4 && ix < b.n`, which can never be false at that point. Inside that guard it reads `b.p[ix]` again into a fresh `c`. So there are two reads of the same byte under two names (`c0` and `c`), plus an extra indentation level around the bullet and ordered branches. None of it changes the result; it only makes the function harder to follow next to the renamed, commented code elsewhere.

My plan is to read the byte once into `c` before the save, keep the early return, and drop the inner guard. That lifts the bullet branch and the digit branch up one level. The bodies stay exactly as they are. The thematic-break check still runs only when `ix >= min_hrule_offset`. On success it restores `save` and returns nothing; on failure it records `ix + fail`. The digit loop still stops after 10 digits, and a marker still needs `count <= 9` followed by '.' or ')'. The `finish_list_marker` calls keep their widths, `indent + 1` and `indent + count + 1`. The fall-through path still restores `save` and returns nullopt.

I considered folding the marker-kind test into a helper, but the early return is there on purpose: it decides the common no-marker line before copying the `LineStart`. Keeping that test inline and reusing its byte is the simplest shape. In the definition-marker scanner, `post` exists only to be voided and then added, so I return `indent + 1 + scan_space_upto(4)` directly. The evaluation order is unchanged, because the only side effect, the space scan, happens after `scan_ch(':')` succeeds, as before. I'll also put a one-line comment at the top of the header saying what the three passes share.

Nothing else should need to change, since no signatures move; the `NodeKind` rename and the `Item` field renames are handled in their own files. Tests should pin down that behaviour is identical. Cases to cover: "- - -" and "***" still parse as thematic breaks rather than lists; a second marker-like byte on a line that failed as a break is not re-scanned before `min_hrule_offset`; "123456789." is an ordered list but a ten-digit number is not; markers at three versus four spaces of indent behave as before; an empty line returns nothing; and definition markers report the same indent, including when followed by four or more spaces. Running the existing spec suite unchanged is the main check.